Probing a type 2 DV AVI file reads the whole first video frame just to fill in the first datecode, timecode and widescreen flag. On camcorder footage those packs sit in every DIF sequence, so the first few sequences already settle them. Reading and copying the full frame wastes time and memory on every probe. The probe should be able to get the same first-frame record from the start of the frame when that is enough. Files whose packs appear only later in the frame must still give exactly the result they give today.

Today, when the detector takes a stream, ProbeFileDirect calls aviSplitter->PeekFirstSample(output) to get the whole first sample. It hands that to FirstFrameInfo, which runs a DvSceneDetector over it and copies datecode, timecode, their validity flags and the wide flag into the probe. FirstFrameInfo takes a const std::vector reference. For a DV video stream that means pulling a complete frame off disk into a vector, even though the record depends on only a few packs.

The detector takes each pack from the first sequence that holds it. So if the recording date, recording time, timecode and VAUX source control packs all turn up in the first two sequences, nothing later in the frame can change the record. I want a fast path that applies only to video streams. Interleaved DV goes through the full path anyway because its sound is needed. The fast path asks the splitter for the first sample's length and turns that into a sequence count with SequencesForFrameLength. It then peeks just kHeadSequences * kDifSequenceSize bytes and checks with FindPack that all four packs are present. If any step fails (no length, unknown frame size, no head, a missing pack), it returns nullopt and the caller falls back to the existing full peek. That keeps odd files exactly as they are today.

I could teach the detector to accept a partial frame, but feeding it a normal-sized frame keeps one code path. I build a buffer of the frame's length filled with PackId::Empty and copy the head into it. The rest then reads as "no pack", and that is harmless because the detector already found every pack it needs. The splitter needs FirstSampleLength and PeekFirstSampleHead. I'm also changing FirstFrameInfo to take a std::span<const std::uint8_t> so it accepts both the filled vector and whatever FirstSample points to. Other code is moving from vector to SampleBytes, and a span absorbs that. Those splitter methods, SampleBytes, FindPack and SequencesForFrameLength still need to exist or be checked on their side. I also need to add the optional and span includes here.

One edge case is a frame shorter than the head. PeekFirstSampleHead probably returns less, and copying head->begin()..end() into a buffer of *length must not overrun. I should check that the head is no longer than the frame. Frames whose packs live only in later sequences must fall back rather than give a blank record.

For tests, the direct probe should still match the graph probe across all existing cases. I'm adding a type 2 case built from a PAL fixture: it blanks the date, time, timecode and source control packs in the subcode and VAUX blocks of the first two sequences, so they survive only from the third sequence on. Read from the head alone, that frame would show none of them. The test pins down that the fallback gives the same values as the graph.